TIdSASLEntries handles a bad index inconsistently. Items throws a generic out-of-range error, and Delete does no check at all, so a bad index erases past the end. Both should report an out-of-range index with the list error callers already expect, EListError, and leave the list untouched.

Today Items goes through items_.at, so a bad index raises std::out_of_range rather than the list error the rest of this code family uses. Delete computes items_.begin() + index and erases with no check. A negative index or one at or past Count() is undefined behaviour there, not an error. I want one check that both methods share. I'll add a private helper that rejects index < 0 or index >= Count(), throws EListError with the index in the message, and returns the index as a size_t. Items then indexes the vector directly, and Delete erases at the checked position. Keeping the check in the .cpp means that file needs the exception header.

The test should call both Items and Delete with -1, an index equal to Count() (1 when one entry is left), and a large value like 1000. Each call must throw EListError, and afterwards Count() must be unchanged, which shows a failed Delete leaves the list intact.